The parser for V7 result layers accepts malformed numeric fields. An Index of 1e20 or a fractional PosX gets silently converted to some int value when it should be rejected. Out-of-range or non-integral values for Index and the other integer fields should make parsing fail. The test should cover these cases along with the other malformed inputs.

Right now ParseV7ResultLayers checks only that Index is a number and then casts it with static_cast<int>. That cast is undefined for values outside int range, such as 1e20. It also truncates fractions without any error. ReadInt, used for the optional members, rejects non-finite values, but a finite double still goes through long long into int, so 1.5 becomes 1 and huge values wrap or are undefined. I plan to tighten ReadInt so it rejects anything that is not integral or that falls outside the 32-bit int range, written as !(v >= -2147483648.0 && v <= 2147483647.0). Phrasing the test negatively also catches NaN. Index should then go through ReadInt, plus an explicit presence check, because ReadInt treats a missing key as success. That keeps the integer rules in one place and avoids a second hand-rolled check.

The test should become a loop over bad inputs, each one expected to fail, with the input text streamed into the failure message. The cases are: non-pointer Image, Index 1e20, missing Index, fractional PosX, an array element that is not an object, a result with no V7ResultLayers, and a top-level array. I also include Opacity -1. Its rejection depends on existing range checks that I still need to confirm.